The max-plus matrix text reader accepts values that are not max-plus values. A word such as "nan" or "inf" parses as a real number and is stored as a matrix entry, in both full and sparse matrices. Such input should be rejected the way other improper values are. Minus infinity should still be accepted as a value below eps. There is also a private word reader in this file that duplicates shared code and should use the common one instead.

Today word_real accepts any word that sscanf "%lf" can read. That includes "nan", "inf" and "infinity", so NaN and plus infinity end up as matrix entries. read_triples has the same gap for sparse matrices: any triple that fscanf reads is passed straight to store. Neither value means anything in max-plus algebra. Minus infinity is different. It is below eps, so it should keep going down the existing path that warns about values below eps, not be treated as an error.

I'll add a small predicate, is_value, that returns false for NaN (via std::isnan) and for HUGE_VAL. That needs <cmath>, and <cctype> is no longer needed. I'll use it in word_real and also in read_triples, where a bad value goes through warn_failed_set and stops the read, just as a failed store does.

The hand-written read_word mirrors fscanf "%s" without the length limit. I'll replace it with text::read_word from maxplus/text_words.h, and I should confirm that one skips leading whitespace and leaves the delimiter in the stream in the same way.

Tests should pin down several cases: "nan", "inf" and "-nan" are rejected as full-matrix entries and as sparse triples; "-inf" is still accepted and produces the below-eps warning; a leading number such as "1x" still reads as 1.